Charts redraw themselves completely on every setter and on every point added. When a page configures a chart, or reloads one point by point, it is rebuilt many times over, which is wasted work. Setup and reloading should produce a single redraw at the end.

Today every mutation ends in Chart::rebuild(). That function removes all series and axes from the underlying QChart and then builds them again from the stored points. A page that calls setSeries, setMarksVisible, clear and then addPoint in a loop therefore pays for a full teardown and rebuild on each call. Adding per-setter flags would touch every mutator. Instead, I want a small RAII guard, nested in Chart, that raises a depth counter. While the depth is above zero, rebuild() only records that a rebuild is pending and returns. When the outermost guard is destroyed, it does one real rebuild, but only if something actually asked for one.

Nesting has to work, so the guard uses a counter rather than a bool. Copying is deleted so the counter cannot get out of balance. The callers that need it are the createChart functions and EntryPage::loadChart, where the guard is scoped to end before styleChartBars runs. A test should show that mutations inside a batch do not rebuild, that exactly one rebuild happens at the outermost exit, and that a batch with no changes triggers none.